The export window offers only one export: the legacy Microsoft Excel .xls file. Anyone on a current spreadsheet program has to convert that file before working with it. I want a second export command on the same window that writes the archive as a modern .xlsx workbook. It should sit in the free space of the header without overlapping anything already there. It should ask the same two questions as the .xls export, leave the .xls file alone, and keep any earlier .xlsx untouched if writing fails, for example on a full disk.

Today TfrmExpVini has three command buttons in the header: cmdEsporta at 566,15, cmdGuida at 670,13 and cmdEsci at 766,15. Each one feeds its hint to panInfo. cmdEsportaClick does all the work in one place. It asks kAskExport and returns on No. Then it commits any open editor and builds the path from ExportWorkbook::Path. It sets the wait cursor by hand through QGuiApplication, saves with ExportWorkbook::Save, and shows kExportFailed if the save fails. After that it asks kAskOpen and opens the file. Because the format is hard-wired into that slot, a second format would mean copying the whole flow.

The better shape is to move the flow into a shared exportTo. It takes a path and a save function with the same signature as ExportWorkbook::Save, that is, a path and the ExportTable. Then cmdEsportaClick and a new cmdEsportaXlsxClick each become one line. The xlsx side needs an XlsxWorkbook that offers Path and Save in the same form as ExportWorkbook. I could add a format flag or an enum inside the slot, but passing the function keeps the questions, the editor commit and the failure message in a single place. It also means the two commands cannot drift apart. While I'm in there I'll swap the manual set and restore of the override cursor for a scoped WaitCursor inside a lambda, so the cursor is restored however Save returns. That lets me drop the QGuiApplication include.

The button goes at 620,15, sized 45 by 50. The header is the only free space, and that slot sits between cmdEsporta and cmdGuida. Its hint reads "Esporta l'archivio in formato Microsoft Excel 2007 e successivi (.xlsx)." and its accessible name is "Esporta in formato XLSX". It joins the loop that wires hintShown to panInfo. I need an esporta_xlsx.svg resource, and the export help topic probably gains a paragraph about the new command.

Some edge cases to watch. A No to the first question must write nothing. The .xlsx export must not create the .xls file. On a full disk the failure path must leave a previous Enovarex.xlsx byte for byte unchanged and leave no temporary files behind. I still need to check that XlsxWorkbook::Save writes through a temporary file and renames it, the way the .xls save presumably does. The zip container also has to be written completely before anything is renamed into place.

The tests add a status-bar hint row for cmdEsportaXlsx. One test checks that the button lies inside shpIntestazione and does not intersect cmdEsporta, cmdGuida, cmdEsci, icoTitolo or icoMano, and it checks the accessible name. The same test checks that two Yes answers bring the two familiar messages, that the quoted path is opened, and that the file starts with "PK" and no .xls appears. It then checks that a No leaves no file. A second test uses a SmallDisk with no space left. It expects kExportFailed as the second message, the old contents still in place, and an empty list of leftover temporary files.